binseek currently loads both bigfile and seekfile whole into memory before searching. With large inputs it fails with "malloc fail" or uses huge amounts of memory. It should find every occurrence of seekfile in bigfile while reading both files in pieces, so memory stays bounded whatever the file sizes. Output and exit status should stay the same. When a read fails, it should say which file failed.

Right now the tool stats both files, allocates a buffer of each full size and reads them whole. It then runs NeedleSearch::find_all over the big buffer. Memory therefore grows with both the text and the needle. I want a streaming search in the search header. Both sides come through an offset-based read callback, and a set of limits bounds memory. The needle can be huge too, so keeping the whole needle in memory is not enough. I hold at most a prefix of the needle (16 MiB by default) and build the search over it. For each prefix hit I then check the rest of the needle against the text in compare-sized pieces, reading both sides again. That costs extra reads only on prefix hits, not on every window.

The text is read in chunks of at least the prefix size. I carry the last prefix_size−1 bytes forward so a match that spans two chunks is found once, in the second chunk. The hard edges are these. A needle of 0 bytes never matches. A text shorter than the needle has no matches. A prefix hit too close to the end for the whole needle to fit is rejected. A match ending on the text's last byte must still be reported. Offsets must come out in ascending order. A failed read stops the search and reports whether the text or the needle failed, and the matches reported before it stand. The tool then needs file objects with a positional read in place of read_whole, plus clearer error reasons. Tests should compare against find_all_naive with tiny limits, so that chunk and carry boundaries, long needles and injected read failures all get exercised.